The model-data load code includes the analysis-case data header and calls its ACD array routines (get array data, update array pointers) directly. The case data sits above the model data store, so this is an upward dependency that breaks the layering of the runtime folders. I want the model-data layer to stop depending on the case-data layer while the load keeps merging ACD arrays as it does now. If that service was never wired up at startup, the run should stop with a clear internal error naming what is missing, not crash.

Today LOADM includes the casedata acd_arrays header and calls acda_getarraydata to fill narrays, nreal, nint and the reals and ints vectors. Later, when narrays is positive, it calls acda_updatearraypointers to merge into the gar_ ARRAY stores. LOADB in the sibling file also calls acda_open, acda_movenextsubmodel and acda_close directly. All of these live in the case-data folder, which sits above the model data, so the include runs upward. Messages and the status code already have the same problem with the model tree, and they are being converted the same way.

I could move the ACD routines down, or push the merge up to the caller. Moving them would drag case-data state into the lower folder. Splitting LOADM would change a long, ordered load sequence. A table of function pointers is cheaper. The model-data header declares an AcdArrayReads struct with open, next_submodel, array_data, update_pointers and close. The loader file keeps one instance, and install_run_hooks at the top fills it. In LOADM I fetch acd_array_reads() once. The filled_hook template in run_end.h checks each pointer at its call site and turns an empty hook into an internal_stop naming it. I only resolve update_pointers inside the narrays > 0 branch, so a run with no arrays never touches it. I also bind it to the old local name so the long call stays readable. The include list changes accordingly: I drop acd_arrays.h, add run_end.h and mdb_loader.h, and put state_descriptors.h in sorted order.

A test should show that an unfilled array_data stops the run with the "AcdArrayReads::array_data" name. It should also show that filled hooks give the same nreal and nint clamping and the same pointer update as before.